Each settings client subscribes to the daemon's valueChanged signal itself, so a burst of change notices is handled once per signal for every client. Notices should be heard once for all clients and collapsed during floods, while the latest change for each key still arrives.

Right now the SettingsInterface constructor connects the session bus's valueChanged signal straight to its own settingsChanged slot. Every client therefore does per-signal work. settingsChanged also calls DaemonLink::heardFrom() before emitting valueChanged. In a flood of thousands of notices, every one reaches every client and is emitted onward.

I want DaemonLink to own the single bus subscription, pass notices through a coalescer, and emit one changed signal. SettingsInterface then only forwards that signal to settingsChanged. That is cheaper than throttling inside each client, because the cost no longer grows with the number of listeners. Since the bus slot moves, the liveness bookkeeping must move with it: the link's handler probably has to mark the daemon as heard from. The link also has to disconnect the signal in teardown.

The flood test should check four things:
- Each key is heard only a few times, not once per signal.
- A trailing notice for a key the flood never carried still arrives.
- No writes happen.
- The heap does not grow.